When the serial link breaks, the messages offer only OK. This happens when the device stops answering, when the port closes, and when the chosen port cannot be opened. The user has to find the connection check on their own. These messages should carry a "Проверка подключения" button next to OK that starts the check, so the user can diagnose the cable or port right away.

At present, PollCycle::fellSilent calls host.messageBox after the poll loop has gone quiet past the timeout, with MessageButtons::Ok and an Exclamation icon. PortLink::gone does the same with a Critical icon. A failed open on Cmd(0) goes through errorBox by way of the shared guarded wrapper. None of these three paths can offer the connection check, because messageBox only knows fixed button sets. I don't want to add a custom-button variant to MessageButtons that every caller would have to handle. Instead, Host gets portMessage(text, title, icon) plus a checkConnection callback. When the callback is set, portMessage shows the offer through a protected virtual, messageOffering, and runs the check once the box has closed. The default messageOffering falls back to messageBox with Ok, so hosts that cannot add a button still show the message.

In fellSilent the change is just a swap to portMessage, with the buttons argument dropped. The text, the title and the true return value stay as they are. PortLink::gone and the Cmd(0) catch need the same swap. QtHost overrides messageOffering with an ActionRole button, and Ok stays the default and escape button. Tests should use the fake host's offers and takesOffer to pin two things: the offer appears only when checkConnection is set, and the check runs only when the offer is chosen.